A server that drips its answer a byte at a time can hold an HTTP request, and the dialog waiting on it, open for days. This happens because the time-out only fires when nothing at all moves. A request should fail when its header lines are not all in within the time-out of its start, counted across redirects. It should also fail when the body comes slower than 1 KiB/s averaged over each time-out window.

Today SocketHttp keeps a single-shot QTimer, m_idle, and a QElapsedTimer, m_moved. Both readyRead and bytesWritten restart m_moved. When m_idle fires, takeTimeOut compares the elapsed time against m_timeoutMs and rearms the timer for whatever is left. So any byte at all resets the clock, and a server sending one byte well inside each time-out keeps the request alive forever. Shortening the idle time-out would not help, because the trickle defeats it at any length. The limit has to be on total progress.

I'm replacing the pair with m_watch, a QDeadlineTimer m_headDeadline, and a byte counter m_windowBytes. execute sets the header deadline once, so redirect and credential hops share it. Each connectTo arms m_watch for what remains of that deadline, never less than 1 ms. pull adds every piece it reads to the counter. takeHead resets the counter and starts the first rate window of m_timeoutMs. takeTimeOut fails with TimedOut if the headers are still missing. Otherwise it checks the window's bytes against the minimum rate and starts the next window. The bytesWritten hook goes away. The comments on Error, the constructor and the Http interface need rewording. Tests should cover a body dripped at a byte per 100 ms and the same drip applied to the header lines. Both must end as failed downloads, even though each single byte arrives well within the time-out.